Shared building blocks like the JSON value type, the byte-scanning helpers and the in-memory string streams currently sit unqualified at the top level, beside the application's own code. Nothing in their names marks them as low-level platform pieces rather than CLI logic. The CSV writer's name, writeCSV, also breaks the camel-case style used everywhere else, where acronyms are written like ordinary words. The foundation layer should be placed under a platform namespace, the CSV writer should be spelled writeCsv to match writeTable, and every caller and test should keep building and behaving exactly as before.

Right now the output tests, the fuzz harness and the redaction tests all use `json::Value`, `json::decode`, `json::write`, `StringOutStream`, `StringInStream` and `bytes::any` as though they lived at the top level. The output code does the same in `outputRows`, `cellText`, `holdsControl` and `flatten`. The CSV entry point is `writeCSV`, while its sibling is `writeTable`. Nothing is broken at runtime. The problem is organisation: the general-purpose pieces look no different from the application code that uses them, and `writeCSV` is the one name that goes against the camel-case convention.

I'm moving the json, bytes and stream facilities under `platform`. After that, every use has to be qualified: `platform::json::Value`, `platform::json::Style`, `platform::json::Kind`, `platform::json::ReadOptions`, `platform::json::ReadError`, `platform::json::Member`, `platform::StringOutStream`, `platform::StringInStream`, `platform::bytes::any` and `platform::bytes::Block`. Alongside that I'm renaming `writeCSV` to `writeCsv`. That touches its declaration, its definition, the fuzz harness's `renderAsOutput`, the `csvOf` helper in the output tests, and the `ReportFailedWrites` test. The test suites' names change from `WriteCSV` to `WriteCsv` so they match the function they exercise.

One shortcut would be a `using namespace platform;` or a `namespace json = platform::json;` alias at the top of each file, which keeps the churn small. I'd rather write the full qualifier. Keeping a top-level `json` alias would undercut the reason for the move, and it would blur which names are platform names and which belong to the application. The downside is longer lines. A few of them need rewrapping: the `single` lambda in `SpecialBytesAreFoundAnywhereInACell`, the loops over styles in the fuzz harness, and the record/object choice in `rebuilt`. That's a formatting cost only.

Some names stay unqualified: `Columns`, `cell`, `outputRows`, `writeTable`, `App`, `MemoryStore`, `Result`, `CommandLine`, `parse`, `decoded`, `Failure`, `fail` and the redaction functions. That matches the lines I'm editing. Whether each one is really outside `platform` still needs a look at its header, so the build will tell me if any of them moved too. The `decoded` test helper returns a `platform::json::Value`, and its definition probably has to change in the same way. I also need to check the output header's declarations and every other file that includes the json or stream headers, because any unqualified leftover will fail to compile. That's useful here: the compiler finds every site for me.

Behaviour must not change at all. CSV quoting and formula-safety prefixes, the empty row list producing "\n", a null row producing "value\n\n", terminal-safe table cells, column widths counted in code points, failing streams making both writers return false, and the redacted error lines all have to come out identical. The fuzz round-trip checks across `Compact`, `CompactHtml` and `IndentedHtml` have to hold as well.

For tests, the existing expectations are the right ones to pin down, and they stay as they are. Only the spellings of types and calls change, so passing them shows the move was purely a rename. `ReportFailedWrites` now goes through `writeCsv` with `out.failing = true`. That confirms the renamed function still reports a failed write as false.